The report commands (--check, --compare, --events and --performance) each parse "--notches LIST" themselves, and the latter three also parse "--csv"/"--json" themselves. The wording can drift between them. They should all accept and refuse these shared words the same way, with one message.

In runCheckCommand, the --notches branch checks that a following word exists and that parseNotchTargets accepts it. If either fails, it prints "tevrane: --notches needs a list of cut-offs: " plus kNotchTargetsRule and returns 2. Otherwise it steps i past the list. The compare, events and performance commands each repeat this, and they also repeat the --csv/--json handling inside their own local Form enums. I am moving both pieces into shared helpers next to runBatchCommand. They are declared in the header with a shared OutputForm enum, and takeNotchesWord needs NotchTargets.h included there. Check takes no form flag, so it only uses the notches helper.

The helper returns true when the word is --notches and fills in `why` on failure. On success it advances i itself. It has to be called before the generic "--" rejection branch, so I use an if-initialiser, `std::string why; takeNotchesWord(...)`, in place of the old a == "--notches" test. In the performance command the shared `why` goes through its own usage() function.

A test should cover four cases: --notches as the last word, --notches followed by a bad list (both give exit 2 and the same message), a good list that is consumed so the path after it still parses, and --csv repeated on compare.